Searching for a blending level that makes the picture fit a program size limit is slow. Each level tried is counted by running the coder, and the search steps through levels in a way that costs more than it has to. We want the --fit search to find the same kind of answer, the least blending that fits, with the higher PSNR taking -y versus -x ties, in far less time. The reference pixels must also come from the real pixel feed, so that what gets compared matches what the program actually shows.

Today the header's `FitPicture::fed(BlendSetting)` is used for two things. It produces the reference (`compress_fitted` passes the options' own blend, the benchmark main an empty one) and it produces every trial level. `least_blending_that_fits` and `search_fit` take only the picture, the reference span and the stream limit, so each call probably has to work out the reference's stream length again, even though `compress_fitted` already has it as `length`. Searching by halving from the options' level also costs more coder runs than needed when a good guess is to hand.

I plan to split the work. A `reference()` method returns what the pixel feed itself hands out, read from memory, so the reference is exactly what the viewer sees. `fed` remains the quick form that blends the whole picture at once for trying many levels, with the pair blending moved into a private `blend_pairs` helper. The blend countdown constants move from the feed source into the shared header so the quick path can use the same 5/315/320 bounds. Both search functions gain a `reference_length` parameter, and the search starts from a guess and then widens steps and halves. The other side of the work, a small cache-friendly hash table in the counting coder and a precomputed near-colour list, goes with this.

Callers have to change too: `compress_fitted` passes its `length`, and the benchmark main calls `reference()` and `stream_length_of`. A test should check that `fed` with the options' blend equals `reference()` byte for byte, and that the chosen level does not change, including which option wins on a PSNR tie.